The chart's sub pane has two pointer problems. First, the cross-hair's vertical line on the sub pane is drawn at the main pane's x value as-is. When the sub pane was scaled to a different width, the line lands on the wrong bar. It should stand on the same bar as the main pane's line. Second, when the pointer moves over the sub pane, the value under it is printed at the top-left of the sub pane's scale strip. Where the cycle toolbar covers that corner, the value is hidden. It should then appear somewhere visible, with only the latest value showing.

Today crossHair draws the main pane's horizontal and vertical lines and then the sub pane's vertical line using the same raw x. Each pane keeps the scale width it took when it was first scaled, so pPic1.ScaleWidth() and pPic2.ScaleWidth() can differ. A raw x then points at a different fraction across pPic2, and therefore at a different bar. The fix is to convert x by its fraction of pPic1's width into pPic2's width. XAcross(x, pPic1.ScaleWidth(), pPic2.ScaleWidth()) does exactly that, and the line is drawn at the result. I will only convert the x. The vertical extent, from SubPaneLineBottom to fabs(ScaleHeight), stays the same.

For the value label, pPic2_MouseMove currently clears pScale2 and prints the rounded y at pScale2's ScaleLeft/ScaleTop in the text colour. The window can report what the toolbar covers on a picture through coveredByToolbar(ChartPicture::pScale2). I need to know whether the printed text would fall under that region. The cover is a QRect, so I will measure the label in pixels. TextWidth and TextHeight come back in scale units, so I divide by ScaleWidth/ScaleHeight, take the absolute value (ScaleHeight may be negative), and multiply by pixelWidth/pixelHeight. A degenerate scale could give infinity or NaN, so a non-finite result falls back to zero. I round up and add one so an edge that only touches still counts.

If the label would be covered, I print it at the sub pane's own top-left corner, which the toolbar never reaches. The pointer value should be computed once, before either target is picked. That keeps the roundHalfEven in double, so large volumes still print whole.

Printing on pPic2 brings two complications. pPic2 is also where a tool's preview is drawn, and stale values must not pile up. So in the beside-the-strip case I clear pPic2's transient layer first, and only then does MouseFun run. A preview that follows clears and draws as before, so the value ends up printed after the preview. pScale2 is still cleared every time, so its old label disappears once the label moves.

The other complication is colour. pPic2's ForeColor is what indicators draw with. Switching it to ColorText for the label would leak into later drawing. So I save the old colour and restore it afterwards. pScale2 kept the text colour before, so it needs no restore.

Tests should pin down both behaviours. For the line, give pPic2 a different scale width, such as 2.75 times the main pane's. Then check, for x at 0, mid-range and full width, that the single transient op sits at x times 2.75 and that BarUnder agrees between the two panes. For the label, use a fake window whose pScale2 cover spans the strip's corner and set an indicator colour on pPic2. Then check that pScale2 has no transient ops, that pPic2 has exactly one text op after successive moves, and that the foreground colour is restored. The existing test that prints at the strip's top-left without a cover should still pass.